When I pick a Zelvora folder, the app searches below it for the supported roms list. If none is found, the roms list field quietly keeps the path from the previously chosen folder. An audit can then run against a list that belongs to a different tree. The field should be cleared, and it should say plainly that no list was found below this folder. Separately, "open homepage" does nothing visible when no browser can be launched. It should warn the user and show the address so they can copy it into a browser themselves.

Today `selectZelvoraDirectory` writes the chosen folder into the text field, bumps `m_romListSearch` and starts `findRomListFile` in the background. `didFindRomListFile` only writes when a path came back and the search is still the current one. A search that finds nothing therefore leaves the old path in place. That is the cause: a stale path from a different tree stays in the field and looks like this folder's list. The fix is to let the current search always decide the field. It writes the found path, or an empty string when there is none. It also sets the placeholder: the normal one when a list was found, "No supported roms list found below this folder" when not. I keep the search counter check as it is, so a stale result still changes nothing, and `romListSearchFinished` is still emitted in every case.

Because the placeholder can now carry the "not found" text, choosing a roms list file by hand has to put the normal placeholder back. Otherwise clearing that field later would show a misleading message. The manual choice still bumps the counter first, so a search still running cannot overwrite it. I also split the panel handling from the actual choice. `selectZelvoraDirectory` and `selectRomsListFile` only run the panel and then call `chooseZelvoraDirectory` or `chooseRomsListFile` with the result. That way the behaviour can probably be driven without a modal panel, for example from tests. The normal placeholder needs to live in `m_romsListPlaceholder`. I still have to check where it gets its value, probably from the field's initial placeholder, and declare the new members and methods in the header.

For the homepage, `openHomepage` currently drops whatever `m_urlOpener.openUrl` reports. I will use its result as a success flag, which means checking that the opener really returns a bool for this. On failure I run a warning alert that includes the homepage address, because copying it from the alert is the user's only way forward. `AlertMessage` is built here with a trailing empty member, matching the other callers.

Tests should pin down several cases. A folder without a list clears the field and shows the "not found" placeholder. A folder with a list fills the field and restores the normal placeholder. A manual file choice during a running search survives the search's result. A stale search result changes neither the text nor the placeholder. A failed URL open shows exactly one warning containing the address, and a successful one shows none.